Work folders in the temporary root pile up whenever a run is killed or crashes, because nothing ever removes a folder whose owner has gone. Cleanup must not remove the folder of a run that is still working. Separately, moving an imported package to its "done" name removes whatever already has that name and then renames, so an older file can be lost. A move should never overwrite anything: a taken name should get a free variant. The move should also work across file systems. Important files should be on disk before they take their final name, so a power loss leaves the old file or the whole new one.

Right now CreateTempDirectoryFor builds a name from the prefix and a timestamp, adds a numeric suffix when it has to, and relies on mkdir failing with EEXIST so that two runs never share a folder. RemoveTempDirectory calls remove_all on the folder. That is the only cleanup. A run that dies between the two calls leaves its folder behind for good. Nothing on disk tells a folder left by a dead run from one a live run is still using, so no later run can safely sweep them.

I want each work folder to carry a liveness marker that the kernel drops when the process dies. An flock on a sibling "<folder>.lock" file fits. Taking it with LOCK_EX | LOCK_NB succeeds only if no live open file holds it. A PID file can't give me that, because PIDs get reused. I take the lock before the mkdir, so a folder that exists without a lock file can only be a leftover. The descriptor goes into a mutex-guarded map keyed by folder and stays open until RemoveTempDirectory. That function then unlinks the lock file before closing the descriptor, so the name never exists unlocked while the folder is alive. I also skip candidates that already exist, and I close the descriptor if mkdir fails.

The sweep runs at the start of CreateTempDirectoryFor whenever a prefix is given, so the runs themselves keep the root tidy. It matches only "<prefix>_" followed by digits and underscores, with an optional ".lock". Entries belonging to other prefixes are left alone. A lock file whose folder still exists is judged along with that folder, not on its own. Symlinks and plain files that happen to match the folder pattern are skipped, and remove_all never follows links anyway. If I can take the lock, or no lock file exists, the folder goes. An orphaned lock file with no folder goes too. If the lock file exists but I can't take it, its owner is alive and I skip it.

For the package move, removing the target and then renaming is exactly the overwrite I want gone. A separate existence check before the rename would leave a window between check and rename. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse an existing target atomically. On EXDEV I fall back to copying. The new file is opened with O_CREAT | O_EXCL, written in a loop, fsynced, and given the source's mode bits. The partial copy is unlinked on any error, and the source is unlinked only after the copy has been closed successfully. A short write can leave errno untouched, but by then errno still holds EXDEV from the failed renameat2, so the EIO fallback, which applies only when errno is zero, is not reached in that case.

Choosing a free name needs its own helper that inserts "_N" before the suffix. It must treat a dangling symlink as taken, since exists() follows links. Callers should still go through the no-replace move, because the name can be taken between the choice and the move. FlushFileToDisk is a small fsync-by-name helper for the archive writer, which flushes its temporary file before renaming it over the final archive. The header needs declarations for all of these, and the import template's after-import handling switches to them.

Tests should pin down several cases. A matching folder with no lock file is removed by the next CreateTempDirectoryFor. A folder whose lock is held through another open description survives. An orphaned lock file is removed. Folders under another prefix are untouched. RemoveTempDirectory leaves neither the folder nor its lock behind. The move must refuse an existing target and leave both files intact, and the name helper must return "_1", then "_2".